The firmware loader accepts an image whose signature block, bytes 0x40 to 0x4F, is all 0xFF. Flashing such an image leaves a controller that does not start its firmware, and the read-back check after programming still matches. Such images should be refused up front with a clear console message, and only those images.

Today LoadFirmwareImage opens the file, reads it whole and goes on to accept it whenever the read succeeds. Nothing looks at the contents. The controller only starts its firmware from a signed flash, so an unsigned image programs cleanly, passes the read-back, and still leaves the part without running firmware. Verification cannot catch this, so the content has to be checked in the loader, right after the read and before anything is programmed. The refusal should go through the same Refuse path as a read failure, so the buffer is freed and the file closed. The new message prints alongside the existing ones.

The rule is that the image is blank only when every byte in 0x40..0x4F is 0xFF. One differing byte at either end of that range is enough to accept it, and a differing byte outside it, such as at offset 0, does not count. I should probably also check how a file shorter than 0x50 bytes is handled before the block is read. The test builds 0x60-byte images that are all 0xFF except one byte at 0x40, at 0x4F, or at 0 (which means none inside the block). It pins the return value (1 only for the unsigned image), gImage.loaded, and the exact console text, printed once. The simulator's controller now starts from a signed factory image, so its tests that need a blank chip must erase it first.